Several calculator windows each carry their own small helper that reads a text box's contents as a number. In frmBalun::CalcValues it is a local lambda. These copies should give way to one shared way of reading a box, so every form parses input identically and fixes land in one place.

Today CalcValues defines a lambda, num, that converts a box's text to std::string, runs ParseNumber and falls back to 0 with value_or(0). It feeds five values into BalunDesign: Rg, frequency, Rload, Xload and Cparasitic. The other forms repeat the same thing. LineCalcForm has a number member, frmAmplifierEfficiency a file-local function, and frmVBias, frmIBias and frmDeviceThermal have lambdas. That duplication is the problem. A shared boxNumber in core/ui/BoxText.h, returning the optional, lets each caller choose its fallback. It also serves frmIBias's bound lambda, which needs the empty optional to skip a range check. A helper that returned a plain double would not cover that case.

For this form I include BoxText.h, drop num, and pass boxNumber(...).value_or(0.0) for each argument. The argument order must stay the same. The old value_or(0) used an int literal, but it still yields a double, so behaviour should be unchanged. The earlier CheckInput and CheckRange loop still validates each box first. A test should confirm that valid inputs give the same BalunResult as before.